A headless run driven by an input script quietly loses part of the script in two ways. Without --frames, the run stops at frame 100000 even when the script has events later than that. With --frames set too low, the events past the limit are dropped without a word. A script that cannot be read is reported only as "cannot read script", with no reason. A run given a script should play it to its end by default. When --frames cuts it short, the user should be told how many events were lost and from which frame. Read failures should say what went wrong.

The headless command line today has its own ReadScript. It slurps either standard input (for "-") or a file opened in binary mode. All it returns is a bool, so the caller can only print "cannot read script '<path>'" and exit with 2. The user never learns whether the path was missing, was a directory, or held something that is not text. Meanwhile --frames defaults to 100000 and accepts 0 to 100000000. That bound is a separate number from anything the script parser allows for a frame, so the two can drift apart. After RunHeadless returns 0, the runner just returns that status. Nothing checks whether the script still had events waiting.

The root issue is that the frame limit and the script are set up without reference to each other. A long recorded session can easily run past frame 100000. The backend then reaches its limit, posts WM_QUIT itself, and the run looks like a clean success even though the tail of the input never happened. I want the default to follow the script. So I record in the config whether --frames was given at all. Only when it was not may the runner stretch the limit to cover the script's last event. The backend reads that flag, because it owns the loop and the parsed script. The runner only parses the command line, so that is the wrong place to compute the last frame. I also bound --frames by the same maximum the script parser uses for frame numbers. That way a limit and a script frame always mean the same range.

For reading, I drop the local ReadScript body and use the shared platform::readScriptFile. It fills an error string, and I print that string after the program name. The replay checker is moving to the same reader, so both tools report unreadable or malformed files the same way. The stdin case should be handled inside the shared reader. That probably needs a quick look to confirm "-" still means standard input there. Once the reader is shared, the local iostream include can go.

When --frames is given explicitly and is smaller than the script's reach, cutting the run short is what the user asked for. It is not a failure, so the exit status stays 0. But the loss should be said out loud. After a successful run, I ask the backend through eventsNotPlayed how many events were left and the frame of the first of them. I warn only if frameLimitReached() is true and the count is nonzero. The warning names the stopping frame from config().frames, the count, and the first unplayed frame. If the run failed, I print the error and return its status without the warning, since the warning would only add noise.

A few edge cases matter. With no script path at all, reading must be skipped and the run treated as fine. With --frames 0, everything at frame 1 or later is unplayed, and the warning should say so. A run that ends some other way than by hitting the limit must not warn, even if events remain. The usage text for --frames needs to mention that the default now follows the script's last frame.

Tests should pin several things. Without --frames, a script with an event past 100000 should still play that event. An explicit --frames below the last event should exit 0, leave the event unplayed, and print one warning with the right count and first frame. A script played fully should print no warning. A missing path, or one that is a directory, should exit 2 with the reader's reason rather than the old generic line. A --frames value above the script maximum should be a usage error.